The user flow keeps its package count in a one-line ".con" file ("phase,count") that survives restarts. Other processes can cut, lengthen, replace or remove that file at any time. Today, cutting it can end our process outright, and a removed or renamed file silently stops receiving the count. Restore also reads whatever sits under the name, even a pipe or a device, and can hang. On top of that, every counted package rewrites the file, which costs more than the rest of the package's path. The file must survive outside meddling, stay current whenever the loop is idle, and cost less per package.

Today Write formats the line and takes one of two paths. If the file's first page is mapped and the new line is as long as the file, it memcpys into the mapping. Otherwise WriteThroughFile seeks to 0, fwrites, flushes and ftruncates when the old content was longer, tracking the size in m_nFileLength. After a write through the file, MapFile maps one page once the file is exactly line-sized. Append calls Write for every package.

The mapping is the real danger. MapFile checks the size only at mapping time. If another process truncates the file afterwards, the next memcpy stores into a page with no file behind it, and the process gets a signal and dies. m_nFileLength goes stale in the same way, so the length comparison means nothing. No check of the size beforehand closes that window, because the cut can happen between the check and the store. So I am dropping mmap entirely. Each write becomes a single pwrite at offset 0, which cannot fault, preceded by a look at the file via fstat. That also removes m_pMapped, m_nMappedLength, m_nFileLength, MapFile and WriteThroughFile, along with the sys/mman.h include.

The fstat does two jobs. If st_nlink is 0, the file was removed or replaced by a rename, and the count belongs under the name. Reopen opens m_strFileName with "r+b", falls back to "w+b", and swaps in the new FILE only if that works, keeping the old one otherwise. Before the pwrite, the size tells me whether anything lies past the line: a longer line from before, or bytes another writer added. I ftruncate to the written length when the size is larger or fstat failed. If the cut fails I ignore it, since a reader probably stops at the line's end. Restore gets its own fstat and refuses anything that is not a regular file, so a pipe or device under the name cannot block the read.

For cost, Append no longer writes directly. It increments the atomic count and, if no write is pending and the file is open, registers for the end of the current loop turn. The dispatcher needs new support for this: a thread_local current loop set during Run, a RunAtTurnEnd and CancelTurnEnd pair, and RunTurnEndTasks called after DrainQueue in both the normal loop and the early-stop path. That way the file is written before the loop waits again, and on its last turn too. CUserFlow derives privately from a small task interface, and m_pWriteLoop marks a pending write, so a turn writes once however many packages it counted. Outside any loop, GetCurrentLoop returns null and Append writes at once, as before.

The pending write must not be lost or left dangling. The destructor and Open call WritePending first. It cancels the registration so the loop never calls back into a dead object, then writes right away. This holds only on the loop's thread or after the loop has stopped, and I am writing that down in the header. Tasks queued from inside another task's OnTurnEnd wait for the next turn, so the snapshot of the count at the start of RunTurnEndTasks matters.

Tests should pin down the following for the dispatcher: turn-end tasks run after the turn's events on the loop thread, a task requested during another's callback waits a turn, a cancelled task never runs, the final turn still runs its tasks, and the current loop is null outside Run. For the flow: appends within one turn produce one correct line; truncating the file between writes does not crash and leaves the right line; removing the file gets it recreated; a shorter line leaves no stale tail; and destroying the flow with a pending write still records the count.